A combo-box grid column cannot be limited to its list of items. Any printable key starts an edit, so a user can type text that is in no item. A fixed-list style is wanted that only takes the column's items. In that style the editor should also complete typed text and open its list on typing, as the column asks.

Today the grid's ColumnAcceptsKey treats TGrComboBoxColumn the same as a text column: any key above space other than 127 opens the editor. The column has no notion of a drop-down-list style. I want the column to answer the question itself. I'll add an AcceptsKey method on the column. It rejects non-printable keys as before. It accepts everything in the drop-down style, or when AutoDropDown is set, because the opened list then guides the choice. Otherwise it accepts only a key that equals, letter case ignored, the first character of some item. Items are UTF-8, so I decode the first code point with DecodeUtf8 and not the first byte, and compare with LowerChar. Empty items are skipped.

The grid still has to pass the style, AutoComplete and AutoDropDown on to the editor. It should also find a cell's text in a different case when the list is fixed. A test should check several things in the list style: "x" opens no editor, and "a" opens one that completes to "Atacante". A cell reading "meia" should select the matching item. The drop-down style should still take "x".